The UCI mode has four faults that a GUI or match runner meets. A mate bound that the hash tables give without its distance can come out as a score between the largest centipawns and the mates, which no GUI can read. A short clock does not stop the first iteration, so a wide MultiPV at 50 ms runs far over time. Depths seem to stop near 25 plies, and after stop a line can name a depth that never started. A move list longer than the game record brings a non-UCI message or a refused move. Each should just work.

Each of these is a fault in the engine binary as a UCI client sees it, so the place to pin them is the UCI transcript tests, which drive the real binary through UciEngine and check every search with search_faults. I am fixing each fault at its own source. Here I write one transcript per behaviour, next to MoveOverheadIsKeptOffTheClock, so that a regression shows up under a plain name.

The mate band first. When a bound for a mating line is stored without the mate distance, a later search of the same position probably takes that bound as a raw score, and it then shows up between the largest centipawn value and the smallest mate. One search is not enough to hit this. The second search of the same position is what meets the first one's bounds. So the test sends the KR-vs-K position once and runs go depth 5 three times, and it checks that search_faults finds nothing each round. That way it relies on the existing check of score validity and not on a new ad hoc parser.

The clock. The first iteration seems to run to the end regardless of time, so with MultiPV 256 on Kiwipete every one of the 48 root moves is searched. The test comment puts depth 1 there at some 750,000 nodes, against some 12,000 for the first line. Once any root move has a score, the clock should be allowed to end the iteration. The test gives wtime 50 and btime 50, and it wants the last summary at depth 1 with fewer than 200,000 nodes. That bound is loose enough to cope with machine speed but far below a full iteration. I give bestmove a generous 60-second wait so that a slow run fails on the node count and not on a timeout.

Depths. Something probably caps iterations near 25 plies. Also, when stop arrives, a line may report the depth about to begin as if it ran. The bare-kings position makes every depth cheap. For go depth 30 and go depth 100, I want the deepest scored info line and the deepest info line of any kind both to equal the requested depth. A small regex lambda collects both. For go infinite, the engine must reach depth 100 and then wait with no bestmove, which I check after a short drain and a sync. After stop, both maxima must still be 100, so no line speaks of depth 101. The edge case is the depth limit itself: the infinite search must idle at its maximum rather than loop or quit.

The long move list. The game record has a fixed size, and a longer list currently ends in a telluser, which is not UCI, or in a refused move. The record should start again from the position reached. The test sends 2980 knight shuffles, four moves each, and then e2e4 e7e5 g1f3. It expects the list to be accepted and go depth 3 to give a bestmove. It checks search_faults against the FEN after those three moves, since that is what the position must be, and it checks that no telluser appears anywhere. If the list is not accepted, the output is cut to its last 2000 characters to keep it readable.

These tests need std::max, so the file needs algorithm. Apart from that, the existing helpers (bestmove with a timeout, sync, accepts, last_summary, search_faults) seem to suffice, and each test ends with quit as the others do.